The tmux end-to-end test helper for waiting on a pane's frame only knows two ways a window can show a frame: the default one, or fitted whole, picked by a boolean. Views are general values elsewhere, so the test should wait for a frame as shown in any given view. The default stays the view before any key is pressed, so tests can check other views without adding more flags.

ClientPane::WaitForFrame polls the pane's Screen() until MatchingFrame finds a composed frame after `after` in the first `compared` rows, or the wait runs out and it returns -1. How the window shows that frame is set by a trailing `bool whole`, which is passed straight to MatchingFrame. TERMViewShown already takes a TERMView, and recordCast passes kTERMViewStart for the default. So a bool that covers only two cases is narrower than the model underneath it. I'll swap the bool for a `const TERMView& view` that defaults to kTERMViewStart and pass it through. That means MatchingFrame has to take a view as well, and that still needs a look. Adding more flags or an enum would just grow another parallel list of views.

The Tab case in SmallPaneShowsCellsTheKeysLineAndTabTheWhole then passes serve_support::kWholeView in place of `true`. I still need to check that this constant exists and means the whole frame fitted. Callers that use the defaults keep the same behavior, provided kTERMViewStart matches what `whole = false` did before. The test should still pin the same thing: after Tab, an 80×24 frame later than `frame` shows up in the whole view, and the "not whole" failure message stays.